Outside training, the learning grid always splits its two columns into equal stretched halves. A user with long entries on one side has no way to give that side more room. The divider between the columns should be draggable with the mouse, and the chosen width should stay when the window is resized. Separately, in training a long card cannot be paged through with the mouse: moving into the top or bottom edge of the grid should move the selection a page at a time.

Right now mousePressEvent outside training simply forwards to QTableWidget, and mouseMoveEvent does the same. The header is hidden and set to Stretch, so the user has no handle on the column widths. In training, mouseMoveEvent only selects the row under the pointer, so on a card longer than the view the pointer can never reach rows past the bottom. I can't just show the header and let it resize, because the header is hidden by design. So the grid itself has to detect the edge. On a left press I check NearColumnEdge against columnWidth(0), and if it hits I set columnDrag_ and skip the base handler so no selection starts. While dragging, each move stores the x in widenedColumn_ and calls SetColumnWidths, which clamps the value. On release I store the actual columnWidth(0), so the clamped value is what persists. Without a drag, hovering switches the viewport cursor between SplitHCursor and the pointing hand. That means the cursor must be reset to the pointing hand on entering training, or it could be left as a split cursor.

For training I use edge zones a third of rowHeight(0) high at the top and bottom of the viewport, and PageStep(±1) there. The step is one viewport's worth of rows, and SelectRow already clamps the row.

A test should check several things. A drag must survive a resize. widenedColumn_ of zero must keep the two halves. A press away from the edge must still select and hand the focus back to the list. Hovering in the edge zones in training must move the selection a whole page.